When the WCS code cannot allocate its work buffers or coordinate arrays, the failure comes back as an ordinary WCS error. Python callers then get FitsError rather than MemoryError. Running out of memory should be recognisable as such, with the descriptive message kept, so callers can handle it as Python handles its own allocation failures.

In transform_batch and allocate, a caught std::bad_alloc becomes Error::wcs with a message saying what could not be allocated. The binding layer decides whether to raise MemoryError by comparing an Error's kind and message against Error::out_of_memory(). It only matches the plain ENOMEM io error, so these descriptive WCS errors always surface as FitsError. Making the WCS message mimic the ENOMEM text would lose the useful description.

The fix is to mark the error rather than match its text. I wrap each Error::wcs in Error::out_of_memory(Error), which sets a memory-exhausted flag and keeps the kind and message. is_out_of_memory() checks that flag, following InHdu wrappers. The same wrapping goes in every other bad_alloc site across the library. A test should drive an allocation failure through a batch transform and check that Python gets MemoryError with the "cannot allocate …" text.